The header for the fish icon does not say up front that there are two icon sets and who uses each. The note on the small box icon reads oddly and is hard to follow. Reword both comments so a reader quickly sees why message boxes get only the title-bar sizes.

The header declares appIcon and boxIcon but has no overview at the top. The fact that the small set is the application's icon, which every message box and prompt takes, is buried inside the boxIcon comment. That comment's reason is also awkward: it ties the cost of the full set, 256 px included, to a "starvation week" and compares it with "all the rest the week does". That is a confusing framing for a reader who only wants to know why the set is trimmed. I plan to add a short opening comment naming the two sets: the whole fish for the game's two windows, and the small one for the application and so for every box and prompt. I will then restate boxIcon's reason in plainer terms.

The restated reason is this. Each box is a new window, and the window system is sent the whole icon as that window is made. A box only needs what its title bar shows. Drawing and sending the large sizes would be most of a week's work.

Only comments change. The declarations, namespace and includes stay as they are, so nothing that calls these functions is affected, and no test needs to change.